The synthetic pixel-shift burst generator only makes ideal bursts: steady light, a static scene and noise at one fixed level. That leaves the merge engine's handling of real-world trouble untested, namely light that changes between shots, something moving through the frame, and noisy high-ISO captures. The command line needs options for these: --flicker, --gains, --object-radius, --object-step and --noise-gain. They take decimal values, and bad input should be refused. The ground truth should stay that of shot 1. When an object moves, a mask of the area it sweeps should also be written, so tests can score both the motion and the static regions.

Today every numeric option goes through parseNumber. It accepts only digits, and applyOption then caps the value at 1000000000. That works for seeds, file numbers and shot counts, but the new effects need fractions such as a flicker amplitude of 0.1 or gains like 1.03. Loosening parseNumber would weaken the integer options, so I want a separate decimal parser. Mine allows only digits and dots, runs strtod, and insists that strtod consumes the whole string. That rejects "1.2.3" and an empty value, and because the minus sign is not allowed, negative numbers cannot get in at all. I also cap the value at 1e6 so an absurd number fails here rather than deep in the generator.

For dispatch, applyOption checks the effect names before falling through to the integer path. It hands --gains, --flicker, --noise-gain and anything starting with "--object-" to a dedicated function. That function returns false for an unknown --object- name, so a typo is still rejected rather than ignored. Keeping the decimal options in one place also keeps their range checks together.

The gains list is split on commas, and each item must parse and lie in (0, 4]. An empty item, as left by a trailing or doubled comma, fails because the decimal parser refuses empty text. I clear frameGains before filling it, so a repeated --gains replaces the earlier list instead of appending to it. For the single-value options, I finish by requiring flickerAmplitude < 0.9 and 0 < noiseGain ≤ 256. With gains of 1 ± (0.5..1) × A, keeping A below 0.9 keeps every gain positive. A noise gain of 0 would amount to switching noise off, and that is what the existing noise setting is for. The check reads the whole struct, but the defaults (amplitude 0, noise gain 1) pass, so it only rejects what was just set. An object radius of 0 keeps the disc off.

The rest lives elsewhere. BurstOptions gains frameGains, flickerAmplitude, objectRadius, objectStep and noiseGain, and the sensor model carries noiseGain. sampleFrame and groundTruth take per-frame effects, with the disc hiding scene cells and the gain scaling the signal. The writer emits PREFIX_swept.pgm when a disc moves, and the ground truth is computed under the effects of the reference shot. The usage text has to describe all of this, including that the truth is shot 1's. I also need the new includes: algorithm for std::min and cstdlib for strtod.

Tests should pin the parsing. "0.1" and "12" are accepted, while "1.2.3", "", "-1" and "1e3" are refused. "1,1.03,0.97,1" yields four gains, and "1,,1", "1," and "0,1" fail, as does any gain above 4. A flicker of 0.9, a noise gain of 0 and a noise gain above 256 are refused, and "--object-foo" is an error. On the generator side, a burst with a moving disc should write the swept mask, and without one it should not.